Failed firmware updates are only reported as a translated message, so a caller such as norvo-cli cannot tell a broken line (port, silence, wrong answers) from a package built for another instrument model. Both should lead to distinct exit statuses that scripts can rely on.

Today UpdateThread reports every failure by emitting signalShowErrorMessage with a text and, once the port is open, going through fail(), which also sends the closing request. Nothing else records why the run ended. A command-line front end would have to match translated strings, which is fragile. So I want a small reason kind set during the run and read after it finishes. It is reset at the start of run(), and it does not need locking because it is only read once the thread is done, just as setPackage is only called while the thread is not running. I give fail() a kind parameter that defaults to a line failure. That way the many erase/write/identify paths stay as they are, and only the model-mismatch call passes the wrong-model kind. The port-open failure returns before fail() is reached, so it has to set the line kind itself.

DownloadThread gets the same shape, with network and file kinds, so the CLI can report a download failure with a fitting status too. The CLI mapping from these kinds to exit codes (there is now a Network status next to Link and Refused) still needs wiring. Package loading moves into a shared helper so the CLI can validate packages the way the dialog does. Tests should pin down that flashing a package for this instrument succeeds, that a package for another model gives its own exit status and message, and that download failures are split between network and file errors.